Several source files no longer match the project's clang-format style. Running the formatter over them rewraps long string-literal calls and `.arg(...)` chains, re-sorts includes and repacks initializer lists. One example is the stock-per-warehouse report query set up in `TRDM::WireLabels`. Because of this, every unrelated edit near these spots picks up whitespace noise, and any format check fails. The files should be brought back in line with the formatter's output. The SQL text, the bound arguments and runtime behaviour must stay exactly the same.

In `TRDM::WireLabels`, `qrRpt22.SetSQL` receives a `QStringLiteral` that opens on the same line as the call. The chained `.arg(RdmSql::counted("m"), RdmSql::counted("lm"))` hangs at a deep indent under it. The query itself is fine. It selects goods flagged `Shop` and not folders, crossed with every `Sth`. It sums quantities in minus quantities out per warehouse as `Avl`, and takes the `PrcOut` of the latest receipt into that warehouse as `Prc`. Rows are filtered afterwards by `Avl>0`. The only problem is layout. The formatter wants the literal to start on its own line inside `SetSQL(`, with `.arg` continuing directly beneath it, so the current shape keeps getting rewritten whenever someone formats the file.

The cause is not limited to this spot. Across the project the hand-written wrapping has drifted from what clang-format produces under the configured column limit. Other places need the same treatment. One is the `RepairNames` constant. Another is the `rpt11Sql` and `rpt18Sql` builders, including the long `goods.arg(...)` call. There is the `TRDM` constructor's member initializer list, where `qrRpt22` and `qrReValue_MvID` belong on one line. There is the dataset list passed to `RegisterDataSet`, the statements in the test-data generator, and a `f.insert(...)` in the stock/bill document tests. The include block also needs sorting so that `core/frm_prn_rs.h` lands after the `core/dm/...` headers.

I prefer to accept the formatter's output as is rather than hand-tune each call or add `// clang-format off` fences around the SQL. Fences would keep the current look, but they spread exceptions through the code, and the long queries are exactly where a consistent layout helps most. Reshaping the queries into helper builders would be a real refactor, and that is out of scope for a whitespace cleanup.

The edge case I care about is string content. Adjacent literals concatenate, so moving a literal to another line changes nothing. In the cash-rows query, though, the formatter splits one literal partway through, between `dv.DvcID = ` and `c.Dvc) `. I need to check that the two pieces join back to the same text, with the space kept before the break and nothing added after it. For `qrRpt22` I am only reindenting, so every fragment and both `%1`/`%2` placeholders must keep their exact text and order. The `AddField` and `SetFilter` calls that follow stay untouched.

No behaviour changes, so no new test is needed. The existing report and stock-document tests should pass unchanged. The `qrRpt22` query should return the same rows, `Avl` and `Prc` values, and `qrRpt22` should still be registered under its name. Running the formatter again on the touched files should produce no further changes, and that is what keeps this from recurring.